The attitude-chart entry point still takes the mutable scan context and reaches into its public fields. The scan outcome is now a read-only result with accessors. The chart code should accept that result, so drawing charts never depends on mutable scan state.

Today the overload of DrawAttitudeCharts that takes a ScanContext pulls the data-epochs path from ctx.files, the epoch count from ctx.epochCount, and the three seen flags from ctx.arSeen, ctx.mr73Seen and ctx.mr37Seen. It then forwards them to the path-based overload. Other views are moving to a read-only ScanResult. The epoch analysis, measurement series and summary views all switch, and the summary no longer writes elevation values back into the context. This file has to follow, or it keeps the old header and type alive.

The fix is narrow. I change the include to the scan_result header and have the overload take const ScanResult&. It reads Files(), EpochCount(), ArSeen(), Mr73Seen() and Mr37Seen() instead. I keep the path-based overload unchanged, so the forwarding order of the three flags must stay the same: AR, then MR73, then MR37. Callers that still pass a ScanContext probably need updating too. A test should confirm that a ScanResult with known flags and count produces the same charts as calling the path-based overload directly.